The test driver for the daemon's timer callbacks can trigger a tick, the scheduled PTZ check, or the consumption report directly. It cannot yet run work that a tick only schedules on the main loop. Tests need a command that runs those due sources immediately, the way the daemon's loop would between ticks.

The driver reads commands and calls callbacks such as scheduled_tasks_timer_callback and storage_consumption_log_message directly with a null argument. A tick probably queues the consumption report as a main-loop source rather than calling it inline. In that case nothing in the driver ever runs it, and a test cannot tell whether the tick scheduled it at all. Calling storage_consumption_log_message by hand, as the consumption command does, skips that question. So I want a command that spins the default GMainContext non-blockingly: loop on g_main_context_iteration(nullptr, FALSE) until it reports nothing dispatched.

Running a real GMainLoop would block or need a quit source. Iterating without waiting dispatches only what is due now and returns. That keeps runs deterministic and avoids sleeping on timeouts that are not yet due. The file needs glib.h. I also describe the new command in the header comment next to the others.

A test should pin down two cases. After a tick, dispatch produces the consumption report. Without a prior tick, dispatch does nothing.